When command tracing is filtered out of the log, which is the usual case, the interpreter still pays for every trace record it sends to the message cache. Texts are copied or built for each executed command even though they are only read if a dump is written. This slows program runs. Filtered-out trace records should cost next to nothing while the program runs. The dump and the cache contents must read exactly as they do now, with the same texts in the same order and the same window of recent records.

Today a cache slot keeps a TCacheKind and two owned QStrings, A and B, and joins them only when CacheTexts reads the cache. Storing still means assigning strings into the slot. For executor lines such as a push with its operand text and stack pointer, the text or number probably has to be made into a QString first. Done once per executed command, that is the remaining cost. In the source file the two swapped blocks are becoming one ring of 2 * LogCacheBlockSize slots with a Stored counter, and the visible window is computed from Stored.

I want a record that copies nothing. TLogCacheFormat holds views of string literals (Head, Gap, Tail) and says whether a number follows it, unsigned or signed. The record points at a text its owner keeps alive, such as the decoded line's parameter text, and carries a quint64. LogCacheFormatText joins these pieces only on reading, or when the level is not filtered and the line goes to the log at once, so both paths produce the same text. The catch is lifetime. Referenced texts must stay valid, so ReleaseLogCacheTexts copies them into the cache before the owner changes or frees its lines. The file lock is the caller's, so one lock can cover many stores. SkipLogCacheRecords lets a batching writer count records it never stores, because only the last 2 * LogCacheBlockSize can ever be visible. With the ring and Stored counter this is just position arithmetic.

Edge cases are a null text, an empty Gap or Tail, and a signed number passed through a quint64. Tests should check that a referenced record reads the same as the directly logged line. They should check that skipping plus storing gives the same contents as storing everything, and that changing the source text after a release leaves the cache unchanged.